When `_construct_message` opens a file itself and the validation into a message then fails, the file stays open for as long as the exception's traceback lives, because the traceback's frames still hold it. It should be closed as soon as the failure leaves the function, with any error from closing dropped, just as on a successful release. The success path should keep its current behaviour.

Right now `construct_message` wraps `validate(obj)` in a try/catch and calls `release_opened(obj)` on both paths. `release_opened` closes the stream only when its refcount is exactly 1 and it is an `io.IOBase`, then sets it to None. That check fits the success path. On failure it almost never passes: the frames in the propagating traceback probably still reference the stream, so the refcount is above 1. The object is simply dropped and the file stays open until the traceback is collected.

I plan to hold the opened stream in an `rt::OpenFile` instead of a bare `py::object`. Its destructor probably closes the file unconditionally and drops any error from `close`, which is what the failure path needs; I still need to confirm that, and whether it matters that a stream which is not an `IOBase` gets closed there too. I move the stream out of `obj` with `std::exchange` so the local holds no second reference that would spoil the refcount check. On success, `release_opened` takes the `OpenFile`. When the old condition holds it calls `close()`. Otherwise it calls a new `release()` on `OpenFile` that lets go of the file without closing it, so a stream held elsewhere stays open as before. That removes the try/catch entirely. Tests should check three things: a failing validation on a path-opened file leaves the file closed even while the exception object is kept alive; a successful one still closes it; and a stream the caller also holds is not closed.